The test cases that ask the media backend whether its playback engine starts each repeat the same block by hand: call checkEngine with a context object, count the answers, check the thread, and wait up to a timeout. The two copies already differ. One checks that the answer does not arrive during the call and the other does not. I want one shared definition of "the engine check answers later, exactly once, on the context's thread, and says yes", used by both tests, so they assert the same contract and cannot drift apart again.

Today two test slots in this file each declare an answer counter and an installed flag, then call media.checkEngine with a lambda that bumps the counter and records whether ok was true and whether the callback ran on the context object's thread. The first slot asserts that answers is 0 right after the call and then uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The second slot, the one that uses `first` as the context, skips the "not during the call" check completely. So the same behaviour is checked with different strictness depending on which test runs.

I'll put the logic in a free helper that takes the MediaBackend and the context QObject and returns a bool. QTRY_* macros can only be used inside a test function because they return from it, so the helper can't use them. Instead it returns false right away if the callback already fired during the call. Otherwise it loops on QTest::qWait(20) until an answer arrives or a QDeadlineTimer of 10000 ms expires. It then requires exactly one answer and installed to be true. That keeps the same 10 second budget and also catches a second, late answer if one is already queued by the time the loop ends. It doesn't wait extra to look for duplicates, which matches the old behaviour. I need to include QDeadlineTimer. QThread and QTest are probably already included, because the old lambdas and macros used them.

Each call site becomes QVERIFY on the helper. The second test now also requires an asynchronous answer, which is the intended tightening. One cost is that a failure now only reports "returned false" and no longer the compared counts. I accept that to keep the helper simple.